The on-display tests only kill the program when they finish, so a program that crashes or hangs when closed normally goes unnoticed. Each test should end the program the way a user does, through its main window, and fail unless it exits with status 0.

Right now this test and several others declare a local Stopper or Reaper struct whose destructor calls StopVorn(pid). StopVorn only checks that the program has not already died from a signal. It never closes the main window and never checks the exit status. The header already has EndProgram and a ProgramEnder, but that needs the window up front. Here the window is only known after WaitForMainWindow, and an ASSERT can return before that point. So I want one RAII guard, ProgramGuard, that is built from the pid alone. When the test ends, it stops the program with StopVorn if no window is known yet. Once Watch(display, window) has given it the main window, it closes the program through EndProgram, and mustEnd defaults to true.

Each call site builds the guard right after StartVorn succeeds and calls Watch right after the main window is asserted. Tests that reap the program themselves call Forget(), which replaces setting pid to 0 or -1. The guard is non-copyable so the program is not ended twice. RunningCopy needs a Start helper so the guard can be initialised in the member list. In the preferences restart test, the guard is forgotten after the program exits via its x key, so the test checks that exit status itself. The tests should pin down that a normal close ends with status 0. A program that ended before Watch should still be stopped and checked without hanging.